The bold letters drawn by drawLetters are built from two overlapping copies of the glyph, and the overlap is painted twice. Antialiased edges there come out heavier than the rest of the outline, and any translucency stacks. The bolded glyph should look like one evenly filled shape.

Right now drawLetters fills the glyph outline in white, translates the painter by face.pixelSize() * kBoldShift, and fills the same outline again. Each call is composited on its own. Every pixel covered by both copies is blended twice, so partial-coverage edge pixels inside the overlap pick up extra alpha. If the painter has reduced opacity, probably the whole overlapping band shows up denser than the parts only one copy covers. Drawing at a different scale or in another colour would not help, because the double compositing is the real cause.

Instead I merge the shifted copy into the path itself, using addPath with outline.translated, and fill once. The fill rule has to change to Qt::WindingFill. Under the odd-even rule the overlap of the two copies would cancel out and leave a hole. Glyph outlines normally follow the nonzero convention, so counters in letters like O should stay open, but fonts with odd contour directions are worth checking. A test should render a letter with a counter and check two things. The counter must stay empty, and pixels in the overlap must match the coverage of single-copy regions, both at full opacity and at reduced opacity.